The sales transaction screen has to include the full JSON header so it can parse the stored invoice text before handing it to the print button. The screen should get a receipt invoice straight from that stored text. A text that is not valid JSON should still yield an empty invoice and not fail. This keeps JSON out of the screen's code.

Today SalesTransactionScreen::rebuildPrintButtons calls json::parse on m_invoice.document, takes value_or(Json()), and passes the resulting Json to PrintInvoiceBtn, which probably converts it to a ReceiptInvoice through the implicit Json constructor. That is the only reason the screen includes core/json.h. Other headers in the checkout and storage are being moved toward KeptValue and json_fwd.h so that JSON values stay inside the .cpp files. The receipt header already uses json_fwd.h. A named factory that takes the compact text as a QByteArray lets the parsing live in the receipt's .cpp. I'm adding a static function rather than another constructor because a QByteArray constructor would sit too close to the existing implicit Json one, and a name makes the parse step plain to the caller.

The edge case is a document that is not valid JSON. It must still become a null map, the same as the value_or(Json()) fallback today, so cartData behaves exactly as it would have before. The screen drops its json.h include and builds the invoice through the new factory. A test should check that valid JSON text produces the same cart data as constructing from the parsed Json. It should also check that malformed text gives the same result as constructing from a null Json.